Reading and writing text files follows whatever links lie along the path, including a link another user has placed in a shared folder such as /tmp (world-writable, with the sticky bit). The kernel's protected-links rule would refuse such a link, and our own scope checks should hold to that same rule. Both reading and writing should refuse a link another user put in a shared folder, wherever it stands in the path. A link swapped in after the path was checked should also be refused. Relative paths, new files and devices or pipes should keep working.

Today `read_text_file` passes the caller's path straight to `::open`, so the kernel follows every link on the way. `write_text_file` goes through the local `resolve_links`. That helper only `lstat`s the whole current path, so it never looks at links in the folder components. It reads the final link's target, splices a relative target onto the link's folder, and gives up with ELOOP after 40 steps. It treats ENOENT as a new file. Then `replace_file` calls `stat` and `faccessat`, and `write_in_place` calls `open`, and all three follow links again. None of this checks who owns a link or the folder it sits in.

The rule I want is the kernel's protected-links rule. In a folder anyone may write to, with the sticky bit set, a link is followed only if it belongs to the user or to the folder's owner. The shared `os/resolve_path.h` applies this rule, and the scope resolver in the permissions code now delegates to it instead of walking components itself. I'd rather use that one walker than put an ownership check into `resolve_links`. Patching it would still leave folder-component links unchecked, and it would give us a third resolver that can drift from the scope one. So I'm dropping `read_link` and `resolve_links` and adding a small `resolved_path`. `resolve_path` expects an absolute path, so for a relative one `resolved_path` prefixes the working folder. It reads that with `getcwd` into a `PATH_MAX` buffer, trims it at the NUL, and adds a slash unless there already is one, which covers the root. If `getcwd` fails, its errno is returned.

Once a path is resolved it holds no links. Any link found there later was put there after the check. So everything that uses the result must refuse to follow one. For reading, `open_resolved` opens with O_RDONLY | O_NONBLOCK. For writing, `replace_file` switches to `lstat` and returns ELOOP if the target is now a link. The EISDIR and in-place branches stay as they are. `faccessat` gets AT_SYMLINK_NOFOLLOW, and `write_in_place` adds O_NOFOLLOW. O_NOFOLLOW only guards the last component, which is why reading goes through `open_resolved`. I still need to check how the atomic replace treats the target's folder.

Some edge cases need a look. The write path still returns EISDIR when the resolved name ends in '/'. That check only means something if `resolve_path` keeps a trailing slash, so I need to confirm it does. A name that doesn't exist yet has to come back as written, as `resolve_links` did, or creating new files breaks. The old scope walker took missing components as written, but I should confirm the shared one still does. A refused link comes back as "Permission denied (os error 13)", according to the resolver's tests. Callers that show errors will see that text rather than a message about links.

The header changes are small: `<climits>` for `PATH_MAX` and the two new os headers. The behaviour change also reaches anyone who writes through a link they own in their own folders, and that should keep working because the rule only applies to shared sticky folders.

The resolver's own tests already cover the ownership rule and placement. Here I want tests at this level. Reading and writing through a stranger's link planted in a sticky world-writable folder must fail with the permission error. The same must hold when the planted link is a folder on the way. The user's own link in that folder must still be followed. A relative path must resolve against the working folder. Writing a new file through a dangling link the user owns should still create the target. `plant_foreign_link` needs another uid, so these tests will skip where that isn't possible.